Filename sanitizing currently lives in the engine layer, yet the platform file code and the page-text HTTP code need it for temporary file names. Lower layers should not depend on the engine. Sanitizing should be available from the platform layer, with behaviour unchanged.

This file builds a temporary name in createTemporaryFile. It takes currentDateTimeText() plus ".temp" and passes it through engine::sanitizeFileName before combining the result with tempDirectory(). The time text probably contains characters such as colons, which ForbiddenFileNameChars does not allow, so the call is needed. The trouble is only where the function lives. Pulling in the engine header from code that sits below the engine turns the layering upside down. I could leave a duplicate here or forward the old header, but moving the header and its source into platform under namespace qk is cleaner and avoids a second copy.

Here that means switching the include and dropping the engine:: qualifier. I still need to check that this file is inside namespace qk so the unqualified name resolves. The page-text test's temporaryName helper, the download manager, and the moved FileName test need the same updates. The existing test that forbidden characters each become one underscore should keep passing, along with the tilde-on-taken-name test.